The company registry can only be loaded from a file. When someone names a database address, the background loader refuses it, because no code here knows how to open one. The site should accept a PostgreSQL registry address, and the duplicate page should stop showing "loading" once the first connection attempt has ended.

Right now contentRegistry() builds a plain BackgroundRegistry, which uses its default loader. The worker in BackgroundRegistry now sends addresses that isRegistryDatabaseAddress recognises to a database opener, and it refuses them when no opener is set. So the content side has to supply the opener, or every database address ends in Refused. I build the registry inside an immediately invoked lambda, still leaked on purpose, because its thread may outlive main. The lambda attaches an opener that makes a PostgresRegistry and hands it back through RegistryLoadResult's elsewhere field, which the worker stores as the backend once the state is Loaded.

A database answers queries without indexing anything first. Still, if the opener returned at once, the duplicate page would report Loaded before any connection had been tried. So I wait for the first attempt, bounded at five seconds so that a host that cannot be reached does not hold the worker forever. A test should check that a database address ends Loaded and that a file path still goes through the loader.